When the location list meets a damaged page in the data file, it just stops short or comes up empty, and the user is never told why. The list should report a record retrieval error, once per reading of the list, so the user knows the data is damaged and can act on it.

At the moment LocationBrowse builds its LocationListModel and sets the sort key, but nothing listens for read failures. When the pager cannot read a row, the view just ends early. After a heading sort that reads the damaged page first, it shows an empty list with no explanation. I'll connect the model's readFailed signal to a handler. The handler takes the failure from the pager through takeReadFailure, so the failure is consumed, and does nothing if the status is fine. Otherwise it raises the status's own catalogue number through m_errors, or Msg::RecordRetrievalError if there is none. If the context has no error text, it fills it from describe().

A failure can repeat on every rowAt call while the view scrolls, so a dialog each time would be unbearable. A flag limits it to one report, and the refreshed signal clears the flag, so a re-sort or reload can report again. The header needs the declaration and the flag. The test should damage pages in the middle of the file and check three things. Reading in key order stops early and is reported exactly once. Reading again adds no second report. After a heading sort, a second report appears.